The stored-procedure header is laid out by hand, and its layout does not agree with how the formatter now lays out the rest of the code. Trailing comments are padded into columns across lines that do not belong together. A declaration is wrapped well short of the line width used elsewhere. Running the formatter therefore rewrites this file every time, which buries real edits in whitespace noise. I want the header to match the formatter's output exactly, with no change to any declaration, comment wording or behaviour, so that later edits produce clean, minimal diffs.

Today the header aligns trailing comments by hand. In ProcParam, the comment on name is pushed out to the same column as the comments on type, sqlType and value, even though the direction line sits between them with no comment. The same manual padding appears on the two ResultRows constructors, on query_, on setName and on close. The registerSqliteProcedure declaration is broken across two lines with a hanging indent. The neighbouring source and test files get the same treatment: short bodies are collapsed onto one line, and long argument lists are rejoined up to a wider limit. From that I take it that a shared formatter configuration, probably clang-format, is meant to govern all of them.

The fix is simply to accept the formatter's output rather than invent my own style. Trailing comments align only within runs of consecutive commented lines, so name gets a single space and type, sqlType and value align among themselves. The two ResultRows constructor comments line up with one space after the longer line. The registerSqliteProcedure declaration fits on one line at the wider limit. I could instead tune the configuration to keep the hand alignment, but that would fight every other file. Hand-editing only this header would also drift again on the next run. Reformatting the header together with its source, the SQLite registration code and the test keeps all of them stable under the tool.

Nothing semantic may move. Member order, default initialisers such as direction = ParamDirection::Input, the inline isOutput and isNull bodies, and every comment's text have to stay as they are. The safest check is that the build and the existing tests pass unchanged. A second check is that running the formatter over these files afterwards is a no-op. No new test is needed, because no behaviour changes.